When a sentence begins with U+FEFF (zero-width no-break space) or the noncharacter U+FFFE, that character can go missing or change when engine output becomes Qt text. Every UTF-16 code unit should survive the conversion exactly, so cut sentences and renderings match what was typed.

The engine works in std::u16string, and every return to QString goes through QString::fromStdU16String (or QString::fromUtf16 in the symbols view). This happens in cutSentences, renderSentence, renderReadSentence, the pronunciation parse messages, the export writer, the main window, the benchmark and the fuzz harnesses. Those conversions probably treat a leading U+FEFF or U+FFFE as a byte order mark. When a cut piece starts with one of them, the character can be dropped or misread, so text that was typed is silently lost.

I don't want to patch one call site. I'm adding a single helper in document/utf16.h that copies code units verbatim and accepts a view, so the user dictionary no longer builds a temporary std::u16string from parse.suggestion. Then I'm sending every call site through it. The fuzzers need the same conversion too: if the harness and the product convert differently, the oracle comparison could hide the bug or report false mismatches. The tests should pin that a U+FEFF after a line feed and a U+FFFE after "One. " both stay at the front of the second sentence.